The window benchmark and the screenshot tool each carry their own copy of a do-nothing desktop platform. Running the window headless needs one shared platform that cancels panels, shows and records nothing and reports progress silently, so the two copies cannot drift apart.

Today both tools define an anonymous-namespace class, NoDesktop, derived from Platform. It returns std::nullopt from chooseFileToOpen and chooseExportDestination, does nothing in showInFileManager and noteRecentDocument, and hands back a local Silent progress whose update is empty and whose cancelled() is always false. The two definitions are the same, which is the problem: any change to the Platform interface has to be made twice, and someone may update only one copy. I am moving it into the header next to DesktopPlatform and calling it HeadlessPlatform, which says what it is for.

The trivial overrides can stay inline in the header. I am defining startProgress in the platform source file next to DesktopPlatform's, so the Silent type stays private there and the header needs no extra definitions. The label and cancellable arguments are still ignored. Both tools then drop their local class and construct HeadlessPlatform instead. A simple test should pin down that the file choosers return no value and that the returned progress never reports cancelled.